When no home page is set, the options window's documentation link points at the README, a Markdown file for developers that reads poorly in a browser. It should open the user's guide that ships with the program instead. That way people clicking "Documentation" get a readable manual.

Today TfrmOptions::DocumentationAddress returns the home page when one is set. Otherwise it asks FindProgramPart for EProgramPart::Readme and turns that path into a file URL. That part resolves to README.md, beside the executable or under the installation's doc folder. LinkText already labels any local file as "Documentation", so the link text needs no change. Only the target does: raw Markdown is the wrong thing to hand a user.

Rather than adding a second lookup next to the README one, I rename the part to Manual and make its file manual.html. The placement rules stay as they are: beside the executable first, then PREFIX/share/doc/horalog. So DocumentationAddress only switches to EProgramPart::Manual, and LinkText's comment now talks about the user's guide. An empty result still yields an empty address when no guide is found. The ProgramParts header comment and table, PlaceOf, and the parts test all change with it. The test should confirm that manual.html is found in the build tree and in the prefix, and that a folder with that name does not count. The build's install rules probably also need to ship manual.html; I still need to check that.